Reading a large file, such as a listing of tens of megabytes, costs more than it needs to. The whole string is zero-filled before any file data goes into it, which means its memory is written twice. The result should still be a single string sized to the file with no second copy. A file that grows during the read must still be read to its end.

Right now readFile opens the QFile, resizes a std::string to file.size(), and reads the whole thing straight into bytes.data(). It then trims to the count actually read. After that it loops over a 64 KiB stack buffer to pick up anything a growing file added. The resize is the expense I want gone: std::string value-initialises every new byte, so a multi-megabyte string gets zeroed in full and then overwritten by the read.

Instead I reserve the file's size, which gives one allocation and no zeroing. I then let the existing buffer loop do all the work, appending each piece. Every byte of the string gets written once, and the chunk stays cache-sized while it is copied. The appended count can run past the reserve if the file grows, and then the string just reallocates, so growth is still read to the end. Because the loop already has its own chunk buffer, I open the file with QIODevice::Unbuffered so QFile does not stage the data through its internal buffer as well. A test should cover an empty file, a file larger than one chunk, and an exact byte-for-byte match.